The result helpers in the results namespace are the functions that decide whether a plan has ended, format a duration, name a pass state or question type, read a typed score or preset pass choice, and build the confirmed-results and score-search queries. They are all named with a leading capital letter. That clashes with the lower-camel naming used for free functions elsewhere in the project. Rename them to lower camel case so the code reads consistently. Their behaviour, the SQL they produce and their documented contracts must stay exactly as they are.

The results namespace exposes eight free functions, all upper camel: PlanHasEnded, DurationText, PassText, QuestionTypeText, TypedScore, PassChoice, ConfirmedResults and ScoreSearchQuery. The bodies are fine. PlanHasEnded compares the wall clock with the parsed end time using >=. DurationText renders the hour-of-day of the difference. PassText maps "1" to 及格 and anything else to 不及格. QuestionTypeText maps codes to names and passes unknown codes through. The problem is only the spelling, which doesn't match how other free helpers are named. I'll lower the first letter of each and touch nothing inside the bodies.

I could leave the old names behind as forwarding aliases. But these are namespace-scoped helpers with a handful of callers, so a straight rename is cleaner than carrying duplicates. Every caller has to move with it. The header declarations need renaming, keeping their comments. TchengjiManager uses ConfirmedResults, DurationText, PassText and ScoreSearchQuery. Tyuejuanpingfen uses PassChoice and PlanHasEnded. In the same pass, TchengjiManager also calls ChosenItem and ScoreListHeader, which are being lowered to chosenItem and scoreListHeader elsewhere. Their definitions need a check so the names line up. The file-local helper readTime is already lower camel and stays as is.

The unit tests call every renamed function except confirmedResults directly: plan end at the exact minute, durations, pass and question-type texts, typed scores, pass choices and the search SQL. They should be updated to the new names with their expectations unchanged. That pins down that only names moved, for example that planHasEnded still counts the present second and that scoreSearchQuery still emits the unlikely(...) join order. A build that compiles all callers confirms nothing still refers to an old name. A quick project-wide search for the old identifiers is still worth doing for any caller I haven't listed.